The descriptor pool is sized from hand-summed constants: 120 sets, 94 uniform buffers, 100 image samplers, 40 storage buffers. Adding a scene object, HUD quad or smoke emitter silently drifts from these numbers until a test fails. The pool should size itself from what the scene actually holds, so adding content needs no hand arithmetic.

Today the pool sizes come from fixed scene totals in an anonymous namespace. Spare sets are the pool's maximum minus 120, and each spare is topped up with the hungriest per-type demand. The comment admits the totals come from tallying scene objects, HUD quads and particle systems by hand. Each owner's share should live next to the owner. For a particle system I declare, beside the emitter in its header, a per-system budget: four sets (two compute, two draw), four uniform buffers and eight storage buffers. The scene-object header gets its own budget the same way, and the scene tables can multiply by their counts.

That means pulling in the shared DescriptorBudget header here. The pool functions then take the scene's budget and clamp the spare count at zero. A test should check the game's scene and a bigger one, pinning that the pool follows the budget it is given.